The test that kills `init` partway and checks that nothing is left in the way decides whether a kill caught the build in progress by looking for leftovers in the data root folder. A server installation no longer writes anything to that folder while it builds: the whole build is one open transaction on the server. On a server, the test therefore never counts a kill as landing mid-build, and it loses its evidence that the interrupted case was exercised. On a server, a build in progress should be recognised from the database itself.

Today each round starts `remetix-cli init`, sleeps for a random share of a full run, and kills the process. It then adds one to caughtBuilding only when `leftovers(inst)` is non-empty. On a folder installation that works, because a build in progress leaves its folder behind. On a server the builder now writes everything in a single transaction and keeps no local folder, so a mid-build kill looks exactly like a kill before start or after the end. The counter probably stops meaning anything there.

The server does know that a build is running: the killed client holds an open transaction. So just before the kill I ask the database whether some other client backend on the current database has a non-null `xact_start`. I exclude `pg_backend_pid()` so my own query does not count. The watching connection has to be opened before the process starts, so opening it cannot race the kill. The check has to happen before `kill()`, because afterwards the backend may already have rolled back or may still linger, and either would blur the answer.

Only server installations get the watch, recognised by a non-empty `serverAddress()`. Folder installations keep relying on leftovers, and the two signals are OR-ed, so a folder-side leftover still counts. An idle-in-transaction moment between statements still has `xact_start` set, so it counts as building, which is what I want. `<memory>` is needed for the `unique_ptr`. The test should keep asserting that a killed run leaves either a whole installation or nothing, and that a second `init` then behaves accordingly. Any later check that caughtBuilding is positive now holds on a server as well.